The file's companions are trusted too readily, and locking is too strict. A journal or other companion found beside the file is taken as this program's own even when another user made it, others may change it, or it is a directory or a link. The journal copies the file's permissions, so a file that others may read yields a journal that holds its text for them as well. A stale journal can block a save, a file's age can be set back unnoticed, and users who may write the file through its group cannot share a lock.

Today `open_companion` opens whatever stands under the companion's name. It turns away only a non-regular file, and it reports that as access denied. A link in that place fails with the raw ELOOP error, and a name too long to build fails with no error code set. A regular file owned by anyone, or writable by others, is accepted. For the journal, the file found is read and played back as the file's own text. The fix is to accept only a regular file with a single link and no group or other permission bits, owned by the target's owner, by root or by the effective user. Everything else, including links and names too long to build, counts as file-not-found. The callers already handle "no companion", so the save goes ahead past whatever is there and leaves it in place.

`adopt_owner_and_mode` also copies the file's mode onto the journal. If the hosts file is world-readable, its saved text sits in a world-readable journal. Copying the mode also works against the new check, which refuses group and other bits. I am narrowing it to `adopt_owner`: it changes ownership only when it differs, and the journal keeps the 0600 it was created with. When this user cannot give the file away, the journal stays theirs, and only their own runs replay it. So a failed chown should not stop the journal being kept. `kept_` will depend only on `stamp`. The other platform's stub and the `Call` enumerator are renamed to match.

In `recover_journal`, failing to remove a journal is now fatal only when the journal was complete. An incomplete journal means the file was never touched, and one we cannot delete probably belongs to someone else, so the save should carry on without it.

Locking rejects any lock file with group or other bits and requires its owner to be the target's owner or root. A group member who may write the file creates the lock, fails the chown, and then discards it, so such users never lock at all. I will open the lock to exactly those who may write the file: 0600, plus group read/write when the file is group-writable, plus other read/write when it is world-writable. Anyone beyond that could spoil the file directly anyway. After creating the lock, I try to give it to the target's owner and group, fall back to the group alone, then apply that mode. A lock made by a group writer is recognised by carrying the file's group, unless the directory is setgid. In that case every new file inherits the directory's group, and the group says nothing about who made it. If `flock` fails on a lock file this call created, the file should be unlinked rather than left behind.

`stamp` records only mtime, which the file's owner can set back. Adding `changed` from `st_ctim` catches that. The defaulted `operator==` on `FileStamp` picks the field up automatically. Where a journal compares stamps it probably needs a look, to confirm nothing stores a stamp in a form that lacks the new field.

Tests should check that a journal left behind is owner read/write only, whatever the file allows. They should plant each kind of untrusted journal: another user's (root only), one writable by others, a directory, and a symlink. In each case the edit must still save new text and leave the planted entry in place. A target name too long for its journal name must not block saving either. A helper that gives a path to nobody is needed for the ownership case.